When a TLS handshake fails or acts strangely, the debug log gives no view of what crossed the wire. I want the client's outgoing handshake records and the server's incoming ones written to the log as hex, but only when debugging is on, so normal logs stay quiet. This matters because the log is often our only evidence from a failed connection.

The handshake loop in SSPINegotiateLoop sends whatever the engine produces through Flush and pulls the server's bytes in through ReadRaw, and neither one logs the bytes. OsSocketHexDump already exists, already returns early when g_poslog->IsDebug() is zero, and prints 16-byte lines with a four-digit offset. So I will give Flush and ReadRaw an optional dump flag that defaults to false. Only the handshake call sites pass true, which keeps application data out of the log. I pass false for a_blAll, and the test expects that to mean only the first line of each record. In the same pass I will replace the per-byte SStrCatf loop that builds the fingerprint hex in CheckServerCert with a shared hex-text helper. HexDump can use the same nibble writer instead of calling snprintf for every byte.

The test has to pin down both sides of the debug switch. With debug at 0, the log should hold fewer than two lines starting "0000 16 03 0". With debug at 1, there should be at least two such lines, one for the client hello and one for the server hello. In both cases no "0010  " line should appear, which shows that each record is truncated to its first line.